The transcript groups a long conversation's turns into invisible frames, one flat level of at most sixteen. In very long conversations each frame holds many turns, so repaints and mouse moves inside one still walk a long stretch. I want every such walk kept short, with turns looking exactly as they do now.

Today `turnsPerFrame` gives each frame but the first at least 50 turns, and more once a conversation passes sixteen frames' worth. `drawTranscript` fills those frames in a flat row, counted back from the last turn. Painting or pointing into a frame walks it from its start, so frames grow with the conversation. Making frames smaller is not the answer: with more top-level frames, every streamed edit visits more of them. I will nest the frames instead. Short runs of turns go inside at most sixteen groups. The header's single count becomes a `TurnFrames` plan that records, for each turn, whether a frame opens at its header line break and whether the innermost frame closes at its trailing blank line.

Each of those line breaks can stand in for only one frame edge. So a group's first and last turns stay outside its runs, and runs are made only when the middle is longer than one run. Splitting still counts back from the last turn, so a streamed reply always follows a whole frame. In `closeTurns`, moving to `End` no longer works, because the frame being closed may sit inside another. The cursor has to go just past that frame's `lastPosition()`. The tests should take their edge turns from the plan instead of from `turnsPerFrame`. A 300-turn conversation should check that frames in frames draw the same as a fresh render.